The rows of the property result list are hard to read and poorly formatted. In the expanded row, the rest of the address (tower, block and so on) should appear once, in its own cell, with the address cell holding only street, number, floor and unit. Stray spaces around the rest and the agency telephone should not show. Surfaces should carry "m²" with thousands grouping. Apartments should show rooms ("Amb.") rather than bedrooms. A plot should show no covered surface, storeys or rooms. The summary row should keep the whole address in one cell, without repeating the rest. A long text should also never push neighbouring cells out of line.

Today `ComposeAddress` builds street (or gated neighbourhood), number, floor and unit, and then appends `Prop_Resto` through `Piece(u", "_s, ...)`. That suits the summary row and the card. The expanded list row, however, has a separate cell for the rest, so any cell filled from `ComposeAddress` carries the rest a second time. The row texts are probably assembled inside the list widget, next to the labels. That makes them hard to test, and it is easy for details like trimming, units and the building-type rules to drift apart.

I'll split the address composition in two. `ComposeStreetAddress` returns everything up to the unit. `ComposeAddress` becomes that plus the rest piece, so the card and other callers keep their output. I could instead strip the rest back out of the composed string, but that breaks as soon as the rest happens to match part of the street text. Splitting at the source is cleaner.

I'll then move the row texts into two pure functions, `ExpandedRowTexts` and `SummaryRowTexts`. Each returns a map keyed by the cell's object name, so the widget only places text and a test can check each cell by name. In the expanded row:
- `txtResto` and the agency telephone are trimmed.
- `TxtInm` puts the agency name over the telephone, separated by a blank line, and `TxtTel` is left empty.
- Surfaces go through `NumberText` plus " m²", and stay empty when there is no value.
- Covered surface and storeys depend on `FieldApplies` for the building type.
- Rooms use `RoomsValue` with `RoomsLabel(type, true)`.
- The description is simplified to one line so its line breaks cannot overflow the cell.

On the widget side, the cells become a label that takes its width from the column and not from its text. It elides single lines, cuts wrapped text at a word with a binary search, and shows the full text as a tooltip when it has to cut.

The test should update agency 7's telephone to include surrounding spaces. For a house with a padded rest it should check:
- The address cell has no rest.
- The rest cell is trimmed.
- The surfaces read "1.200 m²" and "180 m²".
- Bedrooms read "3 Dorm.".
- The agency cell joins the name and the trimmed telephone.
- The telephone cell exists but is empty.
- Locality and zone are joined with " - ".

For the summary, the address is the untrimmed concatenation with the rest appearing exactly once. Building type 5 should give "5 Amb.". Type 2, a plot, should keep the land surface while covered surface, storeys and rooms come out empty. That last check depends on `RoomsValue` returning nothing for a plot, which I still need to confirm.